When a run reads its CSV files a second time to fill columns it set aside for later, the only guard against the file having changed in between is a check on the file's metadata, plus a count of its records. Someone can rewrite a file in place, keeping its size and modification time, and the run would quietly mix figures from two versions of the file. The second reading must be proven to consume exactly the bytes the first one did. If it does not, the run should stop with the existing "changed while it was read" message. A file that was only touched, or was replaced by an identical copy, should still be read.

Today the driver reads each file once for the columns it keeps. `DriverTable::read_again` later reads the file from its first record for the columns added by `keep_later`. It returns false when the records differ in count or fall in other windows. Before and after that reading, the caller asks `RereadableInput::changed()`, which probably compares size and time. That leaves a gap. If a file keeps its size and time but a number changes in a column that is not read again, the record counts match and the table silently holds two versions. The metadata check also fails the other way: a file that is merely touched is rejected even though its bytes are the same.

The CSV reader can keep a digest of the bytes it consumes (`CsvReaderOptions::digest`, exposed through `CsvChunks::digest()`). I want the first reading's digest to travel to the second reading and be compared there. `read_chunks` will return the chunks' digest, an optional that is empty when the reader kept none. `append_rest` passes that digest on to its caller. `read_again` takes an optional `first` digest, keeps the digest of its own reading, and treats a mismatch as "not the same". A mismatch is more reliable than a metadata signal because it is about content, so I drop `changed()` from the reread path. `FileRead` then holds a path and a digest instead of the input pointer. Comparing the files byte for byte would need the first copy, which we don't have, so the digest is the cheap proof.

There are several edge cases. A second reading can hit other records mid-way, and `check_again` throws `RecordsDiffer`, so it may stop early without a full digest. That should still report false, which the header comment now notes. If the file has changed so that its header or a record no longer parses, the reader raises a `CsvError`. During the reread that means the file changed, not that the input is bad, so the caller catches it and returns false. The reader itself may also notice that the file changed or was cut short while it read, and throw `base::CsvInputChanged`. I want `reading_csv` to turn that into the same user message, so I pull the message text out into a `changed_while_read(role, path)` helper. Both `file_changed` and `reading_csv` then use the one wording.

Outside this file, the driver's callers must open readers with `{.digest = true}`, keep the digest that `append_rest` returns in `FileRead`, and pass it to `read_again`. The second-snapshot reading probably needs a way to say whether a digest is wanted, since only files that will be read again need one. When the digest is absent, `read_again` compares only records, as it does now.

A test should build a table from a file read with a digest, with one column set aside, then call `read_again` on a second file. There are three cases: identical bytes in another file must pass, a changed value in the unread column must fail, and a cell written another way (quoted) must fail. Each case should run with one thread and large chunks, and with several threads and tiny chunks, so the digest does not depend on chunking.